Several data-driven tests each list the PDFs in the corpus's valid directory by themselves, repeating the same directory, filter and sort logic. One shared way to enumerate that corpus is wanted, so every test iterates the same set of files in the same order and changes to the corpus location or filter happen in one place.

Today compressedPagesRenderAsTheSource_data builds a QDir on testdata("pdf/valid"), asks entryList for "*.pdf" files sorted by name, and joins each name back to the directory. It keeps a row only when the file mentions /FlateDecode and qpdfPageCount is above zero, and it names the row after the bare file name. everyValidFileKeepsItsPages_data and copiedPagesLookAsTheirSources_data in another test file contain the same enumeration. I plan to put one validCorpusFiles helper in the testsupport header, next to testdata. It returns full paths in the same name-sorted order, so the rows come out as they do now.

Because the helper returns paths and not names, each caller needs a row name. QFileInfo(path).fileName() gives the same string as before, so row names and test selection by row stay unchanged. That means the support header needs to include QFileInfo. The FlateDecode and page-count filter stays in this test. It is specific to this test and does not belong in the shared list. The thing to check afterwards is that each test still produces the same rows, with the same names, as before.